Decoding a staged GPF file for thumbnails reads the whole file into memory first. If a large file carries a .gpf name, it all gets loaded just to parse a small header and picture. Staged decoding should cost only what the decoder actually reads, the same as viewing a .gpf file.

Right now decodeStaged calls FSactions_Tavik::ReadFileBytes(path), which gives back the whole file as a string. It then reinterprets that buffer as uint8 bytes to build a ByteCursor, parses the GPF header, and decodes quietly through SilentUi. ShowGpfFile is moving to MappedFile::open and passing the span from file->bytes() straight through. Its comment says that way a huge file only pages in what the decoder touches. The staged thumbnail path should do the same, so both readers behave alike and the reinterpret_cast cast goes away.

The change here is small. I open the mapping, return false when open fails, just as a failed read did, and build the cursor from file->bytes(). The mapping has to live for the whole decode, so I keep `file` as a local that outlasts the cursor. Once this is done the fs_actions include is probably unused, but I need to confirm this file includes mapped_file.h, directly or through another header. I also need to check how an empty file maps. It should come back as an empty span that fails ParseGpfHeader, not as an open error that looks like a missing file. A test should show that a valid staged file still decodes, and that a missing or truncated file returns false.